Every test that checks what a barcode reader finds on a printed PDF label has to supply its own folder for the rendered page images. That is clutter, and the images can be left behind. The PDF-reading helper should take just the PDF and clean up after itself.

Today readPdf takes the PDF path and a folder. It hands both to renderPages, which renders every page at 300 dpi into that folder and returns the PNG files in page order. Each page then goes through readBarcodes. The folder is purely scratch space for those images. Nobody needs it after the symbols come back, yet every caller has to make one and manage its lifetime. The label-window tests are being merged into one longer test, so this is a good time to simplify the helper.

I will drop the folder parameter and create a QTemporaryDir inside readPdf. Its path goes to renderPages. The directory and the PNGs go away when the function returns, and that is fine because only the read symbols are returned. I keep renderPages taking a folder, so it can still render into a chosen place. Every call site of readPdf probably passes a folder today, and each one has to be updated to the single-argument form. Tests should still confirm that the symbols come back page by page in order.